Several function signatures and initializer lists across the sources no longer match the project's formatter output. Whenever someone touches these files, the formatter rewraps unrelated lines, which buries real edits in review noise. The code should be brought into line with the formatter, with no change in behaviour.

Right now `RecordRows::select` has its six parameters spread over five lines, aligned under the opening parenthesis after a long `std::optional<std::vector<CalibrationRecord>>` return type. That layout exceeds what the formatter wants to keep: with a return type this long it breaks after the return type and packs the parameters into as few lines as fit. The `select` declaration in `CylinderRegister`, the `values` initializer list, the `cylinder.added` assignment and the `run` call with the INSERT query drift the same way. I am applying the formatter's own output instead of hand-aligning. Otherwise the next automatic pass would rewrap these lines again.

Only whitespace and line breaks change. Parameter order, types and defaults stay the same, so no callers need updates. Nothing new needs testing. The useful checks are that the build still succeeds and that running the formatter over these files afterwards reports no further changes.